Two things go wrong with the game's windows. The title bars offer the wrong buttons: some window managers offer every button, so the fixed-size board can be maximised. The solution view also misbehaves. When a window manager hands it the keyboard, typing and menu keys stop reaching the game. And when an open solution view turns into the modal piece picker, the window manager may not treat the picker as modal. The board should be minimisable and closable only, the smaller windows closable only, the keyboard should stay with the board, and the picker should reliably come up modal and active.

Today, when the game asks for the piece picker, `PlataformaQt::MostrarVentana` calls `Ocultar()` on the fichas window and then sets it `ApplicationModal`. It shows it again and finally hides it and sets it `NonModal`. Qt only changes modality while the window is hidden, and the window manager reads it only when the window first maps. If the solution view was open, the old native window is probably still being withdrawn when it reappears, so the modality can be missed. I'll wrap this in `VentanaFichas::HacerModal(bool)`. It hides the window, and when the window was visible and is becoming modal it calls `destroy()`, so Qt creates a fresh native window. The window manager then sees a new window with its modality set from the start. Hiding alone, as the code already does, is exactly what fails, so it isn't enough.

For the keyboard, I'll override `changeEvent`. On `ActivationChange`, if the window is active and has `WA_ShowWithoutActivating` (probably set where the solution view is shown), I'll queue a zero-time `QTimer` on `principal_` that re-checks `isActiveWindow()` and then activates the main window. Deferring the call avoids fighting the window manager inside its own activation. The re-check avoids stealing focus if things have already moved on. The picker should keep the keyboard, and probably lacks that attribute.

Title-bar flags go into shared constants that include `CustomizeWindowHint`. This window, the dialogs and the main window all use them, which drops `MSWindowsFixedSizeDialogHint` here. Tests should check the flags of every window, and check that forced activation of the solution returns to the board. They should also check that the picker is active and has a different `winId` from the solution view.